Four session test classes each declare the same rig member and five part pointers, and each builds and tears them down by hand in init() and cleanup(). Pull this shared setup into one common place. That way a new session test, or a change to the rig, does not mean editing four copies.

Tst_Port_And_Listener, Tst_Operations, Tst_Deferred_Open and Tst_Port_Search all hold a std::unique_ptr<Session_Rig> plus raw pointers named settings, ports, clock, host and session. Each init() makes a fresh rig and points those five at its parts, and each cleanup() calls rig.reset(). Tst_Port_Search also resets the rig by hand inside one test, before a local counter goes out of scope. I'll put a QObject-derived base, Session_Test, in the shared fakes header, next to Session_Rig. It keeps the members protected and offers New_Rig() and Drop_Rig(). I'm choosing explicit calls over having the base declare init()/cleanup() itself, because Qt Test finds slots through moc and the base carries no Q_OBJECT. Explicit calls also let each subclass keep its own setup after New_Rig() and its own teardown around Drop_Rig().

Drop_Rig() should set the five pointers to null before it resets the rig, so nothing keeps dangling pointers into the destroyed rig. That matters for the mid-test teardown in Tst_Port_Search, which becomes a Drop_Rig() call. Tst_Operations still resets device and board after the rig, as it does now. Each subclass swaps QObject for Session_Test, drops its copied members, and keeps Q_OBJECT. The existing tests staying green is the real check.